The agent's pull loop cannot be observed from outside. A cycle's outcome only reaches the log line, and GET /status says nothing about whether the last poll worked, had no session, or was refused. One unreadable task in a poll answer also rejects the whole answer. Expose the last cycle's result through GET /status, and have a bad task hold back no other task.

Today the header exposes run_pull_cycle, which returns Result<std::size_t> (the number of accepted reports, or why the poll failed), and pull_once, which runs one cycle and prints its outcome line. Nothing keeps a cycle's end anywhere. AgentState now gains a PullCycleState with the statuses no_session, ok, session_refused and error, plus a message and a time in whole Unix seconds. So pull_once should write that state at the end of every cycle. Once that is folded in, the public run_pull_cycle with its count result no longer earns its place as an interface, and I drop it together with the result.h and cstddef includes. The cycle also covers registration while the device is unregistered, and reports still owed from earlier cycles. I document that in pull_once's comment.

read_tasks_response now returns one PolledTask per entry, so the loop has to handle UnreadableTask entries, probably reporting each one by its task_id when that id was read. Tests should pin down a few things. The /status status must match for a cycle with no token, a 401 or 403 answer, and a success. A malformed task must sit next to good ones without sinking them. And no outcome line should print when no report was accepted.